DataModule's public surface still uses inherited names. Its methods are called NextCounter, RunUpdateScripts and NewQuery, and its members are the opaque DtbAP001 and IBTransactionAP001. Code that reads or calls it, tests included, has to decode these names, and they do not match the lower-camel style used elsewhere. The class should expose descriptive, consistently styled names so callers read naturally.

Right now the tests build a DataModule into a local or fixture variable called dm. They call dm.NextCounter with a table name such as TCANDIDATO or TCANDIDATOCURSO and expect the next number. They call dm.RunUpdateScripts to apply the conversion scripts listed in KorvaneConvBD.INI. Elsewhere they reach into DtbAP001 for the connection and IBTransactionAP001 for the default transaction. I'm renaming the class API to nextCounter, runUpdateScripts and newQuery, and the members to connection and transaction. Callers then say what they mean instead of repeating cryptic identifiers. I could keep the old names as forwarding aliases, but that would leave two spellings around indefinitely. I'd rather rename outright and fix every caller in the same change.

That means touching every place that uses the module: the demo-data and schema-update tests in this file, the counter tests with their threaded take and insertRows lambdas, the DataModule unit tests, and the import benchmark fixture. I'll also rename the dm variables to dataModule while I'm there. Behaviour shouldn't move at all, so the existing assertions stay as they are. The counter continues from the number stored in TCONTREG plus one, and the index update still gives an older database the indexes of a fresh one on repeated runs. A successful build plus these unchanged expectations is the check. Other callers in the program probably need the same edit.